The program's window can't be driven well from the keyboard or a screen reader. Tab moves the focus in the order the controls were created, not the order a user sees them in. Enter in the text field does nothing useful, and on Windows it only beeps. Enter on a selected list row doesn't open the row the way a double-click does. The field and the list have no names a screen reader can announce. A coloured text field can end up with unreadable text and ignores the desktop's high-contrast colours. I want keyboard and screen-reader users to be able to work the window fully.

The header currently declares control creation, DisableControl, FocusControl, SetControlText and SetBackColor. Nothing in it speaks to Tab order, Enter or accessible names. The Qt backend's comment says controls take their Tab order from creation order. On Windows the text field's subclass only watches focus changes, so Enter falls through to the default handling and beeps. The event types give the field three kinds of event, all treated alike, and none of them is Enter. I'll add FieldEnter with the value 13, the carriage return Enter types, kept apart from the other three. I'll document that the list's LeftDoubleClick also fires on Enter when a row is selected, so the program has a single path for opening a row.

For Tab, I could just create the controls in visual order. That breaks as soon as someone rearranges the creation code, so I'll have the backends sort controls by position instead: row by row from the top, left to right within a row, skipping disabled ones. A shared TabOrder helper in gui/backend.h is probably the place for that. Qt has to override focusNextPrevChild, because disabling a control also passes focus through there. Since skipping disabled controls needs an enabled query, ControlEnabled moves from the test-only header into the public API, where it returns false for an unknown number. On Windows, Enter needs both its keydown and the resulting carriage-return character swallowed so the field doesn't beep. SetBackColor should pick black or white text by contrast, and under high contrast the desktop's colours win. That means re-reading the setting whenever system colours change.

SetAccessibleName covers the field and the list; buttons are already named by their captions. The test backend gets UserPressesEnter, UserPressesTab and AccessibleNameOf. Tests should pin down the following:
- Tab follows position rather than creation order, skips disabled controls, goes from the window to the first control and wraps from the last.
- Enter in the field queues FieldEnter.
- Enter in the list queues LeftDoubleClick only when a row is selected.
- Enter returns false when the focus is elsewhere.
- ControlEnabled is false for a number that names nothing.
- Names set on the field and the list read back.